The quad-precision reference evaluator gives wrong references when an intermediate result is nonzero over the reals but too small for __float128 and becomes 0. For example, e^-1E12 comes out as 0, and anything downstream is then judged against that 0 (0^0 gives 1 where the real answer is 0). When this happens, the evaluator should return no reference, just as it already does for overflow past 2^127.

In evaluate, each step's result is checked only for magnitude above 1.7e38. Anything beyond that returns none(), because the machine gives the whole line there. There is no matching check for underflow. When a product, quotient, EP or power of nonzero inputs falls below the 113-bit range, it becomes an exact 0 and is used as a genuine zero. A later power then takes 0 as its base or exponent and produces nonsense such as 0^0 = 1. Because a zero result can also be legitimate (0·x, 0/x, 0^y), I can't just reject every zero. I'll add a small helper, flushedInQuad. It decides from the operation and the operands whether a zero result must be an underflow: multiplication with both operands nonzero, division or power with a nonzero first operand, and callEp always. Other operations, subtraction for instance, give exact zeros legitimately and return false.

The new check follows the overflow check and returns none() in the same way. Tests should cover e^-1E12 feeding a power, which now returns no reference. They should also confirm that real zeros still evaluate: 0×5, 0/3 and 0^2.